The softmax cross-entropy gradient does not use the same exponentials as the row sums it divides by. The sums come from the vectorised exponential, but the gradient recomputes each term with `std::exp`, so a row's softmax need not match its own normaliser. Logits far below their row's maximum also add a small clamped constant to the sums instead of exactly nothing. Each exponential in the gradient should be the one already counted in its row sum, and negligible logits should contribute zero. The build without AVX2 should stop reading columns one scalar at a time, without changing results.

Today `softmax_row_stats` reads a block of up to `kRowBlock` rows column by column through `ColumnReader`. It finds each lane's maximum and then adds `(column - max).exp()` into `exp_sum` using the vectorised `RowLanes::exp`. `compute_loss` uses the max and the log of that sum, which is consistent. `compute_grad` keeps only the max and the sum, then computes `std::exp(x[j] - max) / sum` per element. The numerators come from a different exponential than the denominator, so a gradient row does not equal the softmax that the sums describe. Every exponential is also computed twice.

There is a second problem in the vectorised exponential itself. Below the log of the smallest normal float it does not underflow to zero but clamps to a tiny constant. A row with one dominant logit and many very negative ones therefore picks up a small spurious amount in its sum. I plan to compare the shifted value against that bound, -87.33654475, and select 0 whenever it is strictly below it, so the sums and the numerators both see exact zeros. The max column shifts to 0, so each sum stays at least 1. A NaN fails the comparison and still propagates through `exp`. A logit of -inf shifts to -inf and becomes 0.

To give the gradient the same numbers, I considered switching the gradient to call `RowLanes::exp` itself, but that repeats work and depends on both call sites staying in step. Instead I will turn the body into a `block_stats` template that hands each column's exponentials to a store callback. `softmax_row_stats` passes a no-op. A new `softmax_row_exponentials` writes lanes `r < rows` into a caller buffer laid out as `r * columns + j`. The header `core/softmax_rows.h` needs the new declaration. On the loss side, the `for_each_row_block` helper no longer fits, because the gradient needs the exponentials buffer. Both loops become explicit, and the gradient reads `e[j] / sum`. The class keeps the buffer in an `exponentials_` vector that only grows to `min(kRowBlock, rows) * classes`, so steady batch sizes allocate nothing.

For the build without AVX2, I can use SSE instead of a gather. I precompute per-lane offsets and build each half with `_mm_setr_ps` from four loads. Lanes beyond `rows` point at row 0 rather than branching. This means their max and sum differ from the AVX2 path, where masked lanes read zero. Callers only read lanes below `rows`, and the store callback writes only those, so this does not matter. It does assume a block always has at least one row and one column, which the loops in the loss guarantee. With SSE needed on both paths, `immintrin.h` becomes an unconditional include. A build for a target without it probably needs a look.

Partial blocks need care. The scratch offset is relative to the block, so the loop indexes `g` and `t` with `offset + j` and `e` with just `j`. That split is easy to get wrong.

Tests should cover several cases. The gradient must equal softmax minus targets, divided by N, on top of the existing `g`. A logit more than about 88 below its row maximum must give a gradient of exactly `-t / N` plus `g`. The loss and the sums must be unaffected by such logits. The row count should not be a multiple of `kRowBlock`, so a partial block is exercised. Results should be identical between the AVX2 and non-AVX2 builds.